The gradient tuner can push an evaluation weight past the range its UCI option allows. When it probes around a weight or takes a step, the weight is clamped only to 16 bits, so a piece value can fall below 20 or rise above 2000. The probes and the reported gradient then reflect values the engine should never run with. A weight can also drift to a size at which the packed evaluation scores overflow. The tuner should keep every weight it probes, stores or moves within that weight's own range.

Today StoreField rounds the value and clamps it to the int16 range, then writes it to the field. StepParam probes v − d and v + d and divides the error difference by 2d, assuming both probes landed where requested. It then adds the clamped step straight to p.value. Nothing stops a probe or the working value from leaving the range the UCI option keeps. Near an end of that range, the probe that crosses it either measures a value the engine cannot really hold, or it gets clipped. In the clipped case the divisor 2d no longer matches the distance between the two measured points, and the gradient is wrong.

I'll route StoreField through the shared BoundedValue helper and have it return what it actually stored. StepParam keeps those results as below and above. The gradient becomes (e2 − e1) / (above − below), so at an end of the range the difference is taken to that end. The Report line should print the values that were really measured, not v ± d. The step goes through MoveValue, so p.value itself stays in range. I prefer this to inventing a per-file clamp, since the console "set", the rc loader and the other tuners should share one range per weight.

The case I'm unsure of is when above equals below. That would need the range to collapse to a single value, which no entry I know of does, but it still needs a look. The restore store of v stays as it is. The existing test should pin down that BoundedValue on knight_value_op saturates at 2000 and that MoveValue by a huge negative step leaves the value at 20.